The OK and back button captions are defined separately in several places: their UI text ids (95 and 94) and their blue caption style. The message box and the viewer's dialogs wear the same button faces. They should share one definition so the captions cannot drift apart.

Today the UIMessage class holds its own sizes and styles. The magnifier dialog (KVMagDialog) keeps its own copies of the OK/back text ids and a TextStyle{12, 0, 0, 82, 169, 0} in an anonymous namespace. Another viewer file repeats that style, the text ids, and a colour built from the same 0, 82, 169. If someone retunes one copy, the captions on identical buttons no longer match.

I will move the ids and the style into UIMessage as public static constexpr members, kOkText, kBackText and kCaptionStyle. The message box owns these button faces, so it is the natural home. To do that, UIMessage.h has to include TextStyle.h. The dialog file keeps a local alias reference to UIMessage::kCaptionStyle, which leaves its existing uses unchanged. The other file derives kCaptionColour from the shared style's r, g and b fields, so it needs those fields to be usable in constant expressions. Any remaining uses of the old local kOkText and kBackText in that file still need a look. A test should check that the captions show texts 95 and 94 in the same colour as before.